When the converter writes a compressed TIFF (for example with `--tiff-compression=DEFLATE`), the file is not laid out the way a compressed archive TIFF usually is. Deflate and LZW TIFFs should use horizontal differencing and strips of many rows, so they compress well and read efficiently. They must also keep everything an uncompressed TIFF carries: exactly the decoder's pixels, the sRGB profile, the XMP scan facts, and make and model. Because these files are meant for archiving, another TIFF reader has to decode the same pixels from them, not only the library that wrote them.

The archive TIFF test already converts the project's sample at four-base level into an "out" folder, and a greyscale variant into "grey". It checks that the pixels match the decoder with `differingPixels`, which reads the TIFF back through FreeImage. It also checks the sRGB profile, the XMP facts and make and model through `readArchiveTags`. Only the default uncompressed output is exercised. Nothing in the test asks what a Deflate TIFF looks like inside, so its layout is unchecked.

The save path is being reworked so that an image is encoded into a byte buffer. LZW and Deflate TIFFs get a layout from the new tiff_layout code, and the metadata rewrite works on memory rather than on a C stream opened for update. That is a lot of new byte handling. The test should show that a Deflate file still has the decoder's exact pixels and that none of the tagging was lost on the way.

I add a third run into a "deflate" folder with `-q --tiff-compression=DEFLATE`, reusing the same input. I keep the decoded image in `expected` so that I do not decode it twice. For the layout, `readArchiveTags` gains `predictor` and `rowsPerStrip`, read with `TIFFGetFieldDefaulted` so that a file without the tags still yields libtiff's defaults. `predictor` starts at 1, which means no prediction. The test expects `PREDICTOR_HORIZONTAL` and more than one row per strip. I keep the strip check a bound rather than an exact number, so that sizing the strips differently later does not break it. The compressed file's XMP must equal the uncompressed one's byte for byte. Profile description, make and model are compared as a tuple with `std::tie`, which needs `<tuple>`.

Reading pixels back only through FreeImage is not enough here. FreeImage's TIFF support is presumably the same libtiff that wrote the file, so a mistake made alike in writing and reading the predictor or strips would still pass. I add `differingPixelsByNetpbm`, which runs `tifftopnm -quiet` into a sibling `.ppm` file and parses the P6 header. It insists on the expected width and height and a maximum of 255, then counts pixels whose RGB differs from the expected BGR bytes. Any failure returns -1: the command fails or is not installed, the magic is wrong, the sizes are wrong, or the data is short. A broken environment therefore shows up as a failure, not as a silent pass.

There are a few edge cases in that parser. After `>>` reads the maximum, a single whitespace byte separates the header from the raster, which is why `in.get()` is called before the binary read. The buffer is sized with `size_t` products so that large images do not overflow. A comment in the PPM header would break the parse, but `tifftopnm` output is plain, so I leave that alone. The expected image is stored B, G, R, so channel 0 of the PPM pixel is compared with byte 2 of the expected one, and channel 2 with byte 0.

The test's leading comment gains a sentence saying the Deflate TIFF keeps all of this and another reader finds the same pixels. LZW goes through the same layout, probably, but a Deflate run is enough to pin the shared path. The greyscale and uncompressed checks stay as they are; the uncompressed pixel check now compares against the reused `expected`.